The chart window hard-wires exactly two charts, the Rasi and the Navamsa. Their views, SVGs, last picture paths and print titles live in parallel fixed pairs, and the Navamsa is derived by a special case. Adding another divisional chart would mean touching every one of those places. The window should treat its chart tabs as a list of vargas, so that another division can be added as one more entry without reworking the window. The window should look and behave exactly as it does today.

Today ChartWindow keeps one optional `shown` ChartData for the Rasi. Fixed two-element arrays, indexed by the RasiTab and NavamsaTab constants, hold the SVGs, the last picture paths and the views. The Navamsa comes from NavamsaChart in chart/Navamsa.h, and ShownChart maps the current tab index onto one of the two constants. Meanwhile the model is moving to integer vargas, with VargaRuleOf and with MakeChart taking a varga number, so a second code path for the Navamsa no longer fits. I'll replace the arrays with vectors, kept in the tabs' order: charts, svgs, lastPicturePaths and views. The constructor will build them from a ChartTabList table that gives each tab's varga, caption and view name.

Keeping the old "svgChart" and "svgNavamsa" object names and the same captions keeps existing lookups and access keys working. A reading with no chart leaves `charts` empty, so anything that indexes it must check its size first. That includes ShownChart, Svg, saving and printing. The print titles now have to come from somewhere else, probably the varga name. Tests should check that each tab shows its varga's chart. They should also check that the Navamsa still carries the Rasi sky text in its caption, and that a varga with no rule is refused.